Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long raw JSON string literals and long lambda bodies, and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, which hides real changes in review and gets in the way of any automated format check. The wanted result is that these test files are laid out exactly as the configured formatter would lay them out. Test behaviour and assertions must stay the same.

The pact records test has a few statements that the formatter would lay out differently. The `bare` declaration is broken after the `=` sign with the whole `fromJson(parseJson(...))` call on the next line. The range-for over bad SOS payloads puts several raw strings on the first line and aligns the rest under the opening brace. The `CreatePactRequest` body check passes a long raw JSON literal inline to `EXPECT_EQ` and spills well past the limit. The care event tests have the same issues: a long predicate lambda kept on one line, an expected-body table whose raw strings sit on the same line as the `toJson()` calls, and another `EXPECT_EQ` on a long `dumpJson` literal.

A raw string literal cannot be split without changing what it contains. So the only layout option is to give each long literal its own line, wrapped inside `QByteArray(` where one is used, and accept that the literal itself still goes past the limit. For the struct tables, that means putting a break after the first field of each entry that runs too long, so its `toJson()` expression stays on one line and its expected JSON goes on the next. The long lambda gets a block body across multiple lines. I could have shortened the literals by concatenating them or by building the expected JSON another way. I am not doing that, because it would change the test code and not just its layout, and the exact-byte comparison against `dumpJson` is the whole point of these checks.

Nothing about behaviour changes. Every JSON literal, every expected value and every assertion stays character-for-character the same; only the whitespace and line breaks around them move. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes to these files.